The encoder spends too much time finding matches, and it is worst when one thread compresses many inputs in a row. Every call builds a fresh match table, and that costs an allocation, page faults and a fill before any work starts. Adding each position to the table also costs more than it should, and that happens for almost every byte of data that compresses well. I want encoding to run faster, with output that still decodes correctly and a compression ratio about the same as now. The gain should be real when the whole process is timed next to other LZFSE tools.

Today MatchFinder owns a std::vector<Bucket> with 1 << hashBits entries. Each Bucket is aligned to 64 bytes and holds eight positions, newest first, along with the four-byte word found at each one. findAndInsert hashes the current word and walks the bucket. It skips any entry whose stored word differs or whose distance exceeds m_maxDistance, and it stops at the first kEmpty. Then push shifts both arrays down by one slot through memcpy and writes the new entry at the front. insert goes through the same push.

Two costs come from this. The first is setup: the vector is built per MatchFinder, so every input allocates the table and fills every bucket in the Bucket constructor. For short inputs that can cost more than the compression itself. The second is the insert path: every inserted position rewrites sixteen words in a cache line. With 64-byte buckets the table stops fitting in L1 once hashBits grows past a few bits.

I plan to switch to hash chains. A uint32 head is kept per hash value, and a uint16 link per position gives the distance back to the previous position with the same hash. Inserting becomes two stores. The head table stays small enough for L1, and the links fill a sequential array. Both tables move into a MatchTables that the caller keeps, so a thread reuses the memory across inputs. Keeping the buckets and only reusing them would still leave the sixteen-word shift on every insert. Without a stored word, each candidate needs load32 from the input to verify it. That read is one more from the input but far cheaper than the shifting. Chains are ordered newest first, so a candidate beyond m_maxDistance now ends the search with break instead of continue. kDepth stays at eight, matching the old kWays.

The links form a ring of m_ringSize entries: bit_ceil of the input size with a floor of 64, capped at kRing = 1 << 16. It stays a power of two so masking works. A back distance of kRing or more is stored as 0, which ends the chain. An empty head wraps pos - head to a huge value and also stores 0. Otherwise back is never 0, because pos is always past head. Stale links left by an earlier input are harmless, since a slot is written when its position is inserted and before anything reads it. The one exception is a slot overwritten by a newer position, and next() catches that by refusing any cand with pos - cand >= m_ringSize. The head table is reset to kEmpty on each construction, which is cheap at this size. The link vector only grows, and it is resized when it is too small.

Callers have to pass tables in. encodeLzvn gets a thread_local MatchTables, and any other MatchFinder user, probably the LZFSE block encoder, needs a look and the same treatment. The Block buffers elsewhere become reusable in the same spirit. The CLI's -v timing lets me measure the encode call on its own.

Tests should round-trip a sequence of inputs on one thread, large then small then large, to exercise stale links. They should also cover inputs longer than 64K with repeats just inside and just beyond the ring, matches at distance exactly 0xffff, and empty and tiny inputs. Encodes running concurrently on several threads need a round-trip test too. Compressed sizes on a reference corpus should be checked so the ratio does not fall noticeably.